Each level's span is cut out of what is seen in the target's span with a general overlay, and even then a prepared "covers" test is needed just to skip that overlay for the easy spans. The cut is always the same simple shape: everything between two distances along one direction from the camera's foot. I want that band taken out of a polygonal area cheaply, at any bearing, with valid polygons as the result, and a clear sign when that cannot be done so the caller can fall back to an overlay. It needs tests covering holes, disjoint parts, empty input and bands that miss the area.

Right now, in `regions`, `unhidden` runs once over the target's span and gives what is seen there. Each level's span is then obtained from that result. The code builds a `PreparedGeometry` over it and uses `covers` to find the spans that need no overlay, which are the ones nothing hides or that are entirely hidden. The rest are intersected through GEOS. `unhidden` also accepts an optional `within` ring, and it has a shortcut that keeps the sight ring itself when no `within` is given and nothing has been taken yet. The overlays are the costly and fragile part, and there are many spans.

Every level's span is a strip of the target's span lying between a near and a far distance along the view direction. GEOS already has a cheap way to clip to an axis-aligned box: `GEOSClipByRect_r` does no overlay. So I plan to add `PlaneGeometry::slab`. It will transform the polygons with `GEOSGeom_transformXY_r` so the direction becomes the y axis, measured from the origin, clip to a box running from near to far in y, and transform back. The box's x range is the turned geometry's own x extent widened by 1 on each side, so that nothing across the strip gets cut. With `along` as a unit vector the turn is a rotation, and its inverse is the transpose. I write the forward and back maps out explicitly so that a sign slip would show up in the tests.

Building a rotated rectangle and intersecting it would look simpler, but that is the very overlay I am trying to avoid. It would also replace the prepared-covers shortcut with nothing cheaper. Once a slab is in place the shortcut has no purpose, so `PreparedGeometry::covers` can go. `unhidden` can then take a plain `span` ring and always intersect with the sight polygon, which drops the special `within`/`taken` case.

Clipping by rectangle can produce results that are not valid. Because of that, `slab` returns `std::optional`: a valid polygonal result, or nothing, in which case the caller has to do the overlay itself. I pass the clipped output through `polygonal` so that lines and points along the box edges are dropped. There are a few edge cases. With empty input, getting the x extent fails, so I return `empty()` straight away. A band beyond the area has to give an empty result rather than a failure. When the box edges fall exactly on the polygon's edges, the output must still be valid with its area unchanged.

The caller in `regions` has to switch over to the slab. It should fall back to an overlay when `slab` returns nothing, and the header comment should state that contract. I also need to check that nothing else uses `covers` before I remove it.

The tests should pin down the following. A north band across a square gives area 30. An east band whose origin lies off the square gives 20, which checks the origin offset and the sign of the turn. A south band across a U's arms gives two polygons with total area 12. A 45° band gives 37.5, which checks a real rotation. A band through a hole gives two pieces with area 32. With a multipolygon, only one square should be picked up. A band past the area gives nothing, and a band that takes everything, with its edges on the square's edges, gives 100. Empty input gives an empty result. Each case checks that a result comes back, that it is valid, how many polygons it has, and that the area is within 1e-9. The computed area is printed on failure.